The lamp header states only the most knots the element form accepts. The least is missing: a spline needs three knots, and the spline allocator already refuses fewer. The form should state that lower bound from the same source, so the two cannot drift apart.

Today the lamps header defines kMaxElementKnots as 1024, the size of the knot table, with a comment that speaks only of the most knots the element form accepts. The real lower limit sits inside CCubicSpline::Allocate, which returns E_FAIL when n is below 3. A bare 3 there, and any copy of it on the form side, can drift apart. So I am naming the value once in the numeric spline header as kCubicSplineMinKnots. Allocate will test against it, and the lamps header will take kMinElementKnots from it rather than write a second literal. That means the lamps header now includes numeric/cubic_spline.h. I also reword the comment so it gives both bounds and says where each comes from.

This does not change what Allocate returns. Code that checks a knot count against 3, or forwards a count to the spline, probably needs a look so it uses the new name. A test should pin kMinElementKnots equal to kCubicSplineMinKnots, with Allocate failing for two knots and accepting three.